quellmar-rass runs a long conversion but shows nothing about how far along it is. It should show the same progress line on standard error that the other companion programs show: records done of all, and bytes of the data files done of all. Users want to see that a long run is still moving.

Right now main takes the RecordChoice from rass_records as a const value and passes it straight to plan_input, and nothing reports progress. The progress class in the companions code is now ProgressLine, built from the program's name alone. It derives from the ProgressReport interface in the pairs methods, and the reading code gives it both the counts and the totals in each update. So the rass program only has to own a ProgressLine named "quellmar-rass" and hang a pointer to it on the choice. The wind program does the same thing, and I match it instead of changing rass_records to take a reporter.

To do that, choice can no longer be const. The ProgressLine must live at least as long as any use of choice. Declaring it just before choice does that, and its destructor calls finish, which closes the line. Whether the line is shown at all is decided inside ProgressLine: only when standard error is a terminal, and at a limited rate. It is worth checking that a run with standard error redirected leaves no stray output there, and that the line ends cleanly when the run fails early.